If another running copy of the program deletes a formula, this copy's formula list still shows it. Clicking that entry today reads an empty formula as though nothing were wrong. Instead, clicking it should tell the user the formula is gone and refresh the list. The formula taken before, and its screen, should stay as they were.

When a title is clicked, sgMathTitleClick builds a header from the list cells and calls readFormula. A formula whose rows were deleted elsewhere comes back with no rows and no error, so the screen would take an empty formula. An empty result alone cannot tell me the formula is gone, though, because a title could still exist with no rows. So when rows come back empty, I ask the library whether tb_MathTitle still holds that id. I do this with a small select-by-id statement beside the other statement builders and a formulaStored(int) function that counts records. Like readTitles, it raises when the query can't be opened. Only when the title is missing do I reload the list, set lblMsg to name the formula, and return before anything about the current formula is touched.

The test deletes the rows and the title of 乙 directly in the database, with another formula already taken, then clicks 乙. It should pin down the exact message, the refreshed list of titles, that FMathTitle, FMathId and the content rows stay on the formula taken before, and that no message box appears.